The test sources have no single, enforced layout. Function and test bodies open their braces on the same line as the signature. Short `if` and `for` bodies sit on one line in some places and on several in others. Long initializers and assertions wrap at arbitrary points, and trailing comments are spaced unevenly. Every edit therefore invites hand-made layout choices and noisy review diffs. I want the tests brought to one consistent, tool-enforceable style that matches the project's chosen brace and line-length conventions, with no change to what any test does.

Today the generator tests and their sibling fixtures use an attached-brace style everywhere. Each `TEST_F` and each fixture method such as `SetUp`, `TearDown`, `Shown`, `Script` or `CreateWithDevice` puts its opening brace at the end of the signature line. Guard statements like `if (c.fs) store.setValue("Fs", c.fs);` or `for (...) shown << entry.Text;` are squeezed onto one line. The first entry of the damaged-settings table is broken across two lines even though it would fit on one. None of this is wrong, but it is inconsistent with the style the project now wants, and a formatter run would rewrite it anyway.

The need is consistency, not behaviour. I want the layout to come from a formatter rather than from taste, so every file gets the same treatment at once and future edits produce only meaningful diffs. The rules I am applying are these. Function definitions get their opening brace on its own line. Class definitions, namespaces and lambdas keep the attached brace, as `class ScriptRunTest : public GeneratorTest {` and the `[&] {` lambdas show. Short `if` and loop bodies always go on their own line. A fixed column limit drives where long lines wrap. Trailing comments get two spaces before `//`, which is why `const char* fs;       // nullptr: not stored` collapses to a two-space gap.

The alternative the code itself suggests is to touch only what I am editing and leave the rest. That keeps the mixed style alive and makes every later change carry incidental reformatting. Wrapping every brace, classes included, would be a larger departure from the existing look than is needed. So I reformat whole files in one pass, with no logic mixed in, so the change can be reviewed as pure whitespace.

Edge cases are mostly about the column limit. Joining the `{"2", "many", "9", 44100, {...}}` row onto one line is fine only if it stays within the limit. Conversely, the "Audio Out failed because" assertion has to break after the `+` and indent the continuation. The `plays.push_back({...})` call in the compatibility fixture now breaks after the open parenthesis instead of mid-initializer. The `std::initializer_list<QWidget*>` continuation shifts by one column to align with `gen_->mono`, the first element after the opening brace. None of these touch tokens, only whitespace. I need to check that no string literal is split and that no comment is reflowed in a way that changes its meaning.

The same pass applies to the other test files that share `GeneratorTest`: the script-run tests, the playback tests and the compatibility tests. Probably the non-test sources follow too, which still needs a look so the whole project obeys one configuration. The formatter settings themselves have to be committed alongside, so that anyone can reproduce the result. Otherwise the next run on another machine would undo it.

For verification there is nothing new to assert. Every test must compile and keep its exact behaviour, and the expected strings, numbers and message lists must be byte-for-byte unchanged. The useful pin is a formatting check in dry-run mode over the test sources, so that drift back to the old layout is caught rather than re-argued in review.